The test that damages serialized objects byte by byte claims that reads "never read outside the data," but nothing checks this. An out-of-bounds read in an ordinary build goes unnoticed unless a sanitizer happens to be on. Any read past either end of the damaged binary or text form should make the test fail in every build. A read may still succeed or fail.

The test builds each damaged copy as a std::string and passes it to the helpers ReadBinary(target, damaged) and ReadText(target, damaged). These probably read from ordinary heap memory, so a stray read a few bytes past the end, or just before the start, touches memory that is mapped anyway and the test passes. I want the damaged bytes to sit directly against memory that may not be touched. I will wrap each damaged form in GuardedBytes and read it through ReadGuarded, which hands the object a PropertyStream over that memory. Because the string helpers would read their own buffer, I will call target.ReadBinary(stream) and target.ReadFromStream(stream) directly. For the text form, the read stays inside SurvivingFatal so that a damaged name can still end in a fatal message.

A guard can only sit flush against one end of the data, so both GuardAfter and GuardBefore matter. ReadGuarded probably covers both sides, but I still need to confirm that. A guard that silently does nothing would let the test pass without checking anything. So for each side I first read the byte just beyond the data, through a volatile pointer so the read is not optimised away, and expect that read to die. The "the guard itself" message separates a broken guard from a broken reader.